The item list's record of which row has the focus drifts away from what the list view actually shows. The control does not report every move of the focus. For example, a click on one row of a larger selection can move the focus without a matching focus notification. After that, the list still believes the old row is focused, so commands and state restores that depend on the focused row act on the wrong one. The focus held in the list should always match the control's after any user change, while selection tracking keeps working as it does now.

Today both LVN_ITEMCHANGED and LVN_ODSTATECHANGED compute which of LVIS_SELECTED and LVIS_FOCUSED flipped between uOldState and uNewState. They pass that mask straight to list_->NoteRowStates for the notified row or range. Selection is handled well this way. Focus is not, because the focus tracking trusts that every focus move arrives as a flip in some notification. That is not true: when the user clicks a row inside a whole selection, the control can move the focus without telling us each step. The focused row we hold then goes stale.

Selection and focus are different kinds of state, so I will handle them differently. I keep the selection path as it is: if LVIS_SELECTED flipped, note the new state for first through last. For focus there is at most one row, so instead of trusting the notification bits I ask the control directly with LVM_GETNEXTITEM starting at -1 with LVNI_FOCUSED. If the answer differs from list_->FocusedRow(), I clear kRowFocused on every row (-1, -1), then set it on the reported row if there is one. A negative answer means no row has the focus, and I leave the rows cleared. I also drop the old early-out on "nothing changed", because a notification that carries no focus bit may still come after a focus move. Both handlers then share one helper, NoteStates, which the header must declare.

The settingStates_ guard still wraps both calls, so our own LVM_SETITEMSTATE traffic is not re-noted. The query costs one message per notification, which is cheap. A test should click a row inside an existing full selection and check that FocusedRow() equals the control's focused item. It should also check that a Shift+click range still updates the selection, and that clearing the focus leaves no row marked.